Splitting a line into its items copies the rest of the line after every item, so lines with many items are taken apart slowly. I want them parsed in one pass with unchanged results. Config lookups must keep their precedence: command line first, then file, then later settings.

Today splitFirstItem returns the item plus a copy of everything after it. BatchCmd::parse calls it again on that remainder, so a line with many arguments is copied over and over, and the cost grows with the square of its length. I want a variant that starts at a given position and returns the item, where the rest begins, and whether an item was found. splitFirstItem can then wrap it with position 0, so its behaviour stays the same. BatchCmd::parse can walk the line by position, and it must still stop on an empty item as before. The quote warnings should print the text from the start position, which equals the whole line when starting at 0.

Other callers of the splitter, probably including ConfigStore's argument and file reading, need a look too. In laterDefinitionWins I want to pin how the sources combine. Take a key from the command line, the same key in another case from a file, and a setEntry afterwards. The case-sensitive valueOf should give the exact-case match. valueOfNoCase should give the most recent definition. hasKey should stay case-sensitive.